When a player who is already listed sends a second identity, the roster takes the new handle, even one that is too long for its field and parses empty. The log-off then fails to remove the name the player was listed under. A listed player should keep its listed handle so that logging off always unlists it.

In OnPlayerIdentity the text fields are parsed straight into p.handle under p.lock. The listing step runs only when the slot is not our own, the player is not yet online and the handle is not empty. Once a player is online, a later identity still overwrites p.handle. If the new handle is too long for its 13-byte field it parses empty. The log-off then works from a handle that no longer matches the listed entry, so the stale name stays in the list. I plan to save the handle before parsing and put it back when p.online is set. Keeping the parse unchanged means gender, rank and identity_number still update. Only the name the roster is keyed by stays fixed. A player who is not online gets the new handle as before, and one that parses empty is still never listed.

The LogOffUnlistsAndCues test should send a second identity with an over-long handle, "abcdefghijklmn", after "Quill". The log-off that follows should still unlist and cue the player.